Long admin jobs, such as copying every diary to another database, give no shared way to show progress. Each job writes its own counter to stderr. A re-key and other batch work need the same "what done/total" line. It should appear only on a terminal, so logs and pipes stay clean.

Today the migration tool has its own static progress function. It checks isatty on stderr once, rewrites "已复制 N 行" with a carriage return, and takes -1 to end the line. It knows nothing of a total, and other long jobs can't reuse it, for example a re-key walking entries in batches by ID. I'm declaring one helper in this admin header: progressOn takes a label and returns a callback of (done, total). When stderr is not a terminal it returns an empty std::function, so callers test it once and skip all counting, instead of branching on every batch. This header gains <functional> for that.

Inside the callback, the line ends with a newline once done reaches or passes total, and later calls are ignored. That way a final repeated call doesn't print a second line. Tests should check that a non-terminal stderr yields an empty function, that done == total prints exactly one newline, and that calls after that write nothing. The migration call sites probably still need moving onto the new helper.